Several source and test files, including the GPX reader, have lines longer than the project's column limit now allows. They should be rewrapped to fit, with no change in behaviour, messages or test expectations, so the formatter check passes and diffs stay readable.

In GpxReading, two statements run past the narrower limit. One is the refusal in StartElement that builds m_problem with "Keine GPX-Datei: sie beginnt mit dem Element „…“". The other is the ReadCoordinates call in BeginPoint. I break the brace initialiser after `line`, and I move `m_point.longitude` onto the continuation line, aligned with the open parenthesis. The text, the arguments and the control flow stay exactly as they are. The German message must stay byte-identical because the tests compare it literally.

The same rewrap applies to the sibling KML refusal, to the ReadCoordinates declaration and definition, to the long test strings and to the benchmark. A few comments need rewording or rewrapping to fit without losing their meaning. Each test should also include its own header first. I won't add a new test; the existing ones, such as FilesOfAnotherKindAreRefused, should pass unchanged.